Every SPI save verb (for example spi-save-to-mcs) repeats the same sequence of buffer allocation, service-mode refusal, session, range read and "nothing was saved" check before writing its file. Any fix to that sequence has to be made in every verb. That flow should be shared so the save verbs behave identically, and a verb keeps only its own file format.

Today the header offers three helpers: spiSaveBuffer (a 0xFF-filled buffer, null with a message on failure), spiSaveRead (session plus read, printing the read failure) and spiSaveComplete (decides whether to write, else reports nothing saved). Each verb, as spiSaveToMcs does, chains them itself. It checks the chip index, returns kNoMemory, refuses in service mode, checks s.bracketed, calls s.end(), and only then writes. That ordering is easy to get subtly wrong per verb. I'll replace the three declarations with a single spiSaveVerb taking the verb name for the service-mode refusal and a writer callback, SpiSaveWriter, that prints its own "Saving" line and returns the verb's result. Then spiSaveToMcs shrinks to a writeHexSave callback, which now returns kOk on success instead of the read result.

A plain function pointer is enough, since writers need no state. The "nothing saved" message probably moves to the shared reportNothingSaved, which i2c-read-to-file already uses. Other callers of the old helpers need a look. Tests should pin down several things. A partial read writes no file and leaves any existing file alone. A bad chip index or a refusal returns before any session opens. A writer's error becomes the verb's result.